The host still calls itself "Mac" when the platform gives it no name, or only a blank one. On this Linux host the tablet would show a machine name that is wrong. The fallback name should be "Linux", and a real name, including non-ASCII names, should still pass through unchanged.

HostOptions::standard(localName) falls back to kUnnamedHost when the name is missing or blank. That constant is "Mac", a macOS-era default that makes no sense for a host on Linux. I am changing kUnnamedHost to "Linux" and not patching standard() itself. The fallback then stays in one place, and any other place that reads the constant, such as the tablet's display, follows along. Blank means whitespace-only, like " \t", and that case has to fall back as well as std::nullopt.

The test pins both fallback cases to "Linux". It also checks that a real name such as "书房的电脑" passes through untouched, and keeps the FrameSourceKind raw-value checks as they are. The same Linux port touches other user-facing text too: toasts now say "电脑" instead of "Mac", log lines use "Host", and the capture error names the X screen. Those belong to their own tests. Here I only need the name fallback to match the new constant.